The DISM plugin keeps its own alias for the system message lookup and its own declaration for fetching system message text. Other code probably needs the same lookup, so it should be shared from the common base library rather than kept private to DISM. The DISM message functions should take that shared lookup type.

Today the DISM header declares its own MessageLookup alias, a std::function from a uint32_t code to an optional string. It also declares SystemMessage, which wraps FormatMessage on Windows and returns nothing on other platforms. UpdateMessage and FormatDismOutputs in this file take that local alias. I am moving both declarations into common/base/system_message.h, presumably as base::MessageLookup, so any component can explain exit codes the same way.

In this file the change is only the parameter type in the two definitions, which must match the header. The behaviour stays the same. Leaving a local using-alias would be quicker, but it would keep two names for one concept. CabInstall's lookup_ member and whatever implements SystemMessage also need a look. The existing UpdateMessage and FormatDismOutputs tests should still pass with a lambda lookup, and so should the 3010 case and the case of a code with no text.